The point checks on secret-derived values (receiving keys, note randomness, masks) are meant to run in constant time. But comparing a computed point with the given words uses ordinary equality, which can stop early. The comparisons should read every byte, so that timing reveals only whether the relation holds.

The header says the multiplications and normalisation are constant time and that only the final comparisons branch. Those comparisons are plain `!=` or `==` on `PointW`, and probably on `W` after `reduce_mod_r`. They appear in `check_account`, both deposit fold witnesses, `share_x_mod_r`, `decrypts_to_face`, and the randomness and `t` checks in `open_a1` and `open_a2`. The default equality probably returns at the first differing byte, so its running time depends on where the mismatch is, not just on whether there is one.

I will not redefine equality on `W` globally. It is also used for public values such as `root != a.identity_root` and `id_hash != a.id_hash`, and a named helper makes the intent visible at each call site. I will declare `same_word` and `same_words` next to `point_words` and update the header comment to match. `same_word` XORs all 32 byte pairs into an accumulator and tests it once. `same_words` joins the x and y results with bitwise `&` instead of `&&`, so y is still read when x differs. The compiler could still reintroduce an early exit, and that probably needs a look.

Tests should check that `same_word` returns false when only the first byte differs and when only the last byte differs, and that `same_words` returns false when only y differs. They should also check that each check still returns its existing error.